Some lines in the filter tests run past the project's column limit, like lines elsewhere in the sources and tests. The tests should be wrapped to the same style as the rest of the code, so a formatter check stays clean and the lines read easily in diffs. Their behaviour must not change.

In FilterTest, SetUp writes the four test files with a one-line for loop whose body sits on the same line, and the last check in BadExpressionShowsTheErrorAndLeavesAConsistentWindow puts the EXPECT_NE on "match limit" and its streamed message on one long line. Both run past the column limit that the other sources are being wrapped to. Other test and platform files have the same kind of long lines, and some of their includes now carry folder prefixes such as jobs/, ui/ and platform/. So this file should probably get the same pass rather than a one-off fix.

I wrap only. The for loop keeps its unbraced body, which moves onto its own indented line. The streamed message moves to a continuation line that starts with <<. Nothing in the assertions, file names or expected text changes. No new test is needed. The existing tests should still build and pass as they did, and a formatter check should leave the file as it is.